Writing the report workbook hands the destination path straight to the spreadsheet library, which opens and writes that file itself. If the path is a FIFO, a device such as /dev/null, or a link to one, the library writes into it instead of refusing. An interrupted write can also leave a half-written workbook where the old one was. The workbook should only ever land in a regular file, and anything else should be refused with a clear reason and nothing left behind. A link to a regular file should still work: the file it names is replaced, keeping its permissions.

Today `writeReportWorkbook` calls `workbook_new(path.c_str())`, so libxlsxwriter opens the final path itself and writes the whole workbook into it at `workbook_close`. Nothing checks what the path names, and there is no temporary file. Other outputs already go through the crash-safe path in common/AtomicFile.h, and `dumpSamples` is moving onto `writeFileAtomicallyWith`. The workbook should use the same route rather than get its own stat check. A separate check would duplicate the link and regular-file rules and still leave the non-atomic write.

The catch is that the library insists on opening a filename, not a descriptor. So I will move the body into a helper, `writeWorkbookFile(path, target, ...)`, and call it from inside the `writeFileAtomicallyWith` callback with the temporary path. Its error messages keep naming `target`, so users see their own path, not the temporary name. The atomic writer's refusals probably do not begin with "cannot ". Those get wrapped as "cannot write \"path\": ..." so that the path still appears, which the existing missing-folder test relies on. Messages that already begin with "cannot " pass through unchanged. I still need to confirm that the atomic writer's refusal text contains "is not a regular file", and that it resolves links to their target and keeps the target's mode.

The tests need `<sys/stat.h>` for `mkfifo`. The first test covers a FIFO, a symlink to that FIFO, and /dev/null. Each must fail with "is not a regular file". The FIFO must still be a FIFO and /dev/null still a character device. The folder must hold exactly two entries afterwards, so no temporary file is left behind. The second test makes a link to an owner-read/write file. After the write, the link must still be a link, the target must start with "PK", and its permissions must be unchanged.